The wizard test driver breaks now that pages give their labels and buttons access keys. For example, the uninstall confirmation's "Also remove my library and settings" check box now gets one, so its text comes back with a stray "&". Tests should read each control's text as a person sees it. Title and Subtitle should also still work now that the header is plain "Title\nSubtitle" instead of marked-up text.

Today `Title()` looks for the "<b>" and "</b>" tags, and `Subtitle()` looks for "\r\n\t". Those markers are probably no longer in the header, whose words are now just the title and subtitle on two lines. I'll split at the first '\n'. The title is everything before it, or the whole header when there is none. The subtitle is everything after it, or empty when there is none. `Text()`, `Button().text` and `PageTexts()` currently return raw window text. So once a caption is built with `toolkit::WithAccessKey`, the tests would compare against the marked string.

I'll put the display rules in one shared helper instead of patching each test's expected strings. Windows only treats "&" as a mark in Button controls and in Static controls without SS_NOPREFIX. Edit boxes and other controls keep their text literally. In the marking cases, each "&" drops out and the character after it is kept, so "&&" shows as a single "&". A lone "&" at the end is kept. `PageTexts()` will walk the page's children with GW_CHILD/GW_HWNDNEXT, which is the Tab order, and I'll update the comments to match. Tests should pin down the following. A checkbox with an access key reads back without its "&". "&&" yields one "&". An edit box's "&" survives. Title and Subtitle split correctly, including a header with no subtitle.